When the program crashes and, at the next start, the user agrees to save the backup log, the rescued log opens but the QSO window does not go back to real-time entry. A journal recovery already leaves the user logging at the present time. A rescued backup should do the same, because the user was in the middle of logging when the program ended.

In crashRecovery, once RenameLogFile succeeds, the rescued backup becomes the start-up log through m_commandLine.logName. After that, openStartupLog only opens it, or makes a new log if the file is missing, and calls UpdateLogMenus. Only recoverFromJournal finishes by calling StartAddRealTime on the QSO window. So a backup rescue leaves the window in whatever mode opening gives it. The fix is to make crashRecovery mark the rescue with a member flag, m_logRescued. openStartupLog then checks that flag once the open succeeds. I put the "go on in real time" step into a small continueLogging helper so the journal path and the rescue path share it rather than copying the QsoWindow null check. I clear the flag unconditionally after the open attempt so a later start-up open does not pick it up. If the open fails, or a fresh log is started, real-time mode is not forced.

The header needs the new member and method. The flag should probably start false, which I still need to check. A test should crash with one QSO in a backup written by RunBackup, answer Yes, and pick RESCUED.VLL. It should then pin down the log file name, the QSO count, and that the window is in AddRealTime mode.